The packer cannot put the restart program, ZAVOInstallRestart.exe, into a setup package, yet an uninstall needs it to finish after the uninstaller exits. Every shipped package should be able to carry it under that exact name. The command line should expose this as an optional `--restart FILE` option.

Today PackOptions lets a caller name the unpacking module through modulePath, and the packer records that file under the fixed name the setup program loads. Plain records go in under their bare names, and the description INI is always the last record. Nothing records the restart program. An uninstall launches that program by a fixed name from the staging folder, so it has to be stored under that name and not under whatever the build output file is called. That is why I'm adding an optional restartProgramPath and a shared constant for the record name, instead of asking people to pass it through the plain records. The constant lets the packer and the tests agree on the name.

When the path is empty, nothing changes. When it is set, the record goes after the module and before the description, so the description stays last. The command line gets a `--restart` option, and the usage text says where the built file lives. The test fixture should carry the restart program by default, as shipped packages do. The packer test should pin down the order and content: the module, then the restart program under its fixed name with its bytes intact, then package.ini last, five records in total.